F9 in the main frame does nothing today: the CAN send-data dialog is never created, and "show send dialog" is an empty command. Users need F9 to bring up the send dialog, restored if it was minimised and centred over the main window. Its list of messages should be stored in CANListPlugin.xml next to the settings file. Timed, repeating sends must never run on while the device is being opened, reconnected or shut down, or while the application closes. The dialog's settings should be saved when the program exits.

Right now the connection side of the main frame creates only the bit-timing dialog in CreateModelessDialogs. The host callback StopAllSending is an empty placeholder, and its comment says it waits for the send dialog to exist. OnShowSendDlg is an empty stub among the "later parts" commands. The controller calls host_.StopAllSending in more places now: on connect when not yet connected, on reconnect, and in Shutdown. Those calls do nothing until something real sits behind the host, so the gap is more than cosmetic. Timed sends could keep going across a reopen or a teardown.

I am putting the send dialog in ConnectionSide as a raw, frame-owned pointer next to paramDlg, because that is how the param dialog is already handled. It is built before the param dialog. It gets the device calls, the connection side as its host, the command pause flag and the show-sent flag, the ini path, and the XML list path. I derive that path from the folder of m_iniPath: everything up to and including the last '/'. If there is no slash, the folder is empty and the file name is relative. If Create fails, I delete the dialog, show the dialog-create-failed message with the error caption, and return false, the same way the param-dialog failure is handled. Then I set the title and store the pointer. StopAllSending on the host just forwards to the dialog when it exists. I could have had the controller reach the dialog some other way, but the host interface is already the seam the controller uses, so forwarding there keeps the controller unaware of the GUI.

CloseModelessDialogs used to return early unless paramDlg existed. That guard has to widen to "no connection side", because the send dialog needs its own work at close. The order matters. Sending stops first, so nothing keeps running while settings are written. Then the param dialog stops baud detection and saves its parameters, and after that the send dialog saves its settings. ShutDownConnection also stops sending itself before ctrl.Shutdown. Shutdown calls StopAllSending through the host anyway, so this is redundant, but it is cheap and makes the order clear when read locally.

OnShowSendDlg follows the pattern of OnShowParamDlg. It de-iconizes if needed, shows the dialog, and centres it over the frame in both directions from the two rects, then raises and refreshes it. It dereferences m_connection->sendDlg without a check. That is fine only as long as the command is never dispatched after a failed CreateModelessDialogs, which I believe holds because the frame would not come up. GetSendDlg returns null when there is no connection side, so tests can reach the dialog.

In the header, OnShowSendDlg moves out of the "later parts" group into the implemented commands, marked 32789, F9. I also add the forward declaration and the getter. The empty stub in the other source file has to go, or the definition would be duplicated.

Tests should drive the real frame under Xvfb with the emulated adapter. They should check that GetSendDlg is non-null after Create, and that dispatching ID_SHOW_SEND_DLG after connecting shows the dialog. They should check that a send reaches the adapter as a 0x42 command with the expected identifier. They should check that closing the frame stops timed sending, so no further transmit commands are logged, and that settings and the XML list land beside the ini file in a per-test temp directory.